The explorer's sources are all kept together in one flat directory. This makes it hard to see which files are panes, which are frame code, which are operations and which are resources. They should be grouped by role into subdirectories, and every test and source file should keep building against the new locations.

This test file includes its headers by bare name: button_panel.h, document_list.h, folder_tree.h, main_frame.h, metadata_panel.h, pane_pointers.h, private_messages.h, project_state.h, resource.h and view_state.h. That only works while every header sits in one directory on the include path. Once the headers move into panes/, panes/document_list/, panes/folder_tree/, frame/, operations/ and res/, these includes have to name the new subdirectory paths relative to the source root. Adding every new directory to the include path would also work, but it would hide the structure we are after. Headers that already use a prefix, such as nuvcore/nuvcore.h and platform/file_system.h, are left alone, and so is explorer_fixture.h.

The other test files need the same updates. Renamed headers such as document_list_selection.h get their new names. The build files probably need their source lists and include directories checked. pane_projects.h is still included bare elsewhere, so its location needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.